The export test fixtures carry duplicated helpers. The routine that runs an export between the engine's start and end and reads the ZERA file back after its header is copied nearly line for line in two test classes. The loop that scans the active model for element positions is written three times: once in the command tests and twice inside one export fixture, once for deleting everything and once for counting. Each copy has to be kept in step whenever the export call or the scan changes. The shared test bases should provide these, and the individual fixtures should use them without any change in test behaviour.

Right now the GGEksport fixture defines its own eksporter, which takes an optional run function and defaults to EksporterGjerde. It writes an empty tom.tem, calls init_dgn2zera, runs the export, calls exit_dgn2zera, reads ut.zer and returns the text after the first "\n!\n". GGFlater's eksporter repeats the same steps with EksporterGjerde hard-wired. Beside that, tomModell and antallElementer in GGEksport each walk mdlScanCriteria_scan in chunks of 1024. One collects the positions and the other only sums the counts. GGKommandoTest already has a posisjoner helper with the same loop.

I plan to move posisjoner up into GGImportTest, since the scan only needs the import-level machinery and the command tests already derive from that class. The export routine will go into GGEksportTest, keeping the optional kjoering parameter so that GGEksport's callers with custom runs still work. That header then needs fstream, sstream, ggeksport.h and zvzera_services.h for the engine entry points. GGImportTest needs vector. Once that is done, the local eksporter in GGEksport goes away completely and its callers resolve to the inherited one. GGFlater keeps its own eksporter because it returns parsed groups, but the body becomes a call to GGEksportTest::eksporter(). The qualification is needed there because the derived method with the same name hides the base one.

With the helper in place, tomModell iterates over posisjoner(). antallElementer becomes int(posisjoner().size()). That builds a vector just to count, but these are tests and the cost is small. It's better to have one scan loop than to keep a second, counting-only copy. The deletion loop still reads each position before deleting it and ignores reads that fail, so it behaves as before. Collecting all positions before deleting also stays the same, so the scan is never disturbed by deletions.

There is nothing new to test here. The existing GGEksport, GGFlater and command suites should pass unchanged. They already depend on the exported text after the header, on full model clearing and on the element counts. The build itself will catch any name-hiding or missing-include mistakes.